The chart-calibration header is hard to rely on as it stands. Messages about a patch can only give its index, not the name printed on the chart. A chart reading forgets the encoding and corners it was read with, so whatever builds the calibration from it has to be handed them a second time. The header uses `std::string_view` without including it. Several comments are unclear or wrong: the pixel-coordinate convention, what the square around a point covers, the layout of the fitted terms, and when reads are refused. I want readable patch labels, self-contained readings, and comments that describe what the code actually does.

The header declares the chart pipeline. `patchCentres` places the 24 patches from four corners. `squareAround` and `medianOf` read a patch. `readChart` returns a `ChartReading` holding only the patches and their clipped flags. `Calibration` stores its `kind`, `encoding`, `corners` and `terms`. `readRegion` and the calibration text round-trip sit at the end. Two problems are concrete. First, `readCalibrationText` takes a `std::string_view`, but `<string_view>` is never included, so the header compiles only because some other include happens to pull it in. Second, `Calibration` keeps the encoding and corners, but `ChartReading` does not. Whoever turns a reading into a calibration must therefore carry those two values alongside it, and they could drift from what was actually read. I will put `encoding` and `corners` into `ChartReading`, defaulting the encoding to `Encoding::Srgb` as `Calibration` does, so the reading flows into the fit whole.

For messages, an index alone is poor, and a 0-based index is worse when the chart prints 1..24. I will declare `chartPatchName(int)` for the printed names, "dark skin" through "black 2". I will also add `patchLabel(int)`, which gives text like "patch 19 (white 9.5)" so every warning words a patch the same way. The implementations still need writing in the source file, along with the name table. A name per index 0..23 is all that is promised, and I need to decide how an out-of-range index is handled rather than leave it to chance.

Clipping is currently computed inside `readChart` and, separately, `readRegion`. `readRegion` has a `clipped` flag too, so a shared `anyClipped(picture, region)` that reports any channel at 0 or 65535 lets both paths use one test. The threshold should be stated exactly, since a sample sitting at the range ends is what gets flagged.

Much of the rest is getting the comments right. The `terms` comment says rows X, Y, Z with the terms as columns, but the type is a vector of three-element arrays. Each entry is one term holding its weights in X, Y and Z, so the comment describes the transpose of what is stored, and anyone writing or reading the text file by that comment would get it wrong. The pixel convention, with pixel (i, j) centred at x = i, y = j, needs stating because `patchCentres` and `squareAround` both depend on it and a half-pixel offset would silently shift every square. `squareAround` is defined as the pixels whose centres lie within `halfSide` along both axes, always including at least the pixel under the point, so a tiny `halfSide` never yields an empty region.

The refusals should be documented where they are decided. `readChart` refuses corners that are not a convex quadrilateral, patches too small to read, and any square leaving the picture. `readRegion` refuses a region or reference outside the picture, and a reference that reads no light, since scaling by it would divide by zero. The region's `notes` should carry the calibration's own warnings as well as the lighting and clipping notes, so a reading never hides a weak fit. The text reader takes only what the writer writes and names the line of a fault.

Tests should check several things. A reading carries the encoding and corners it was given. `patchLabel(18)` names patch 19 as white. `anyClipped` trips at 0 and at 65535 but not at 1 or 65534. `squareAround` with a zero half-side returns the single pixel under the point. A concave or crossed set of corners is refused. A reference reading zero is refused. The calibration text round-trips, and the reader reports the line number when given a malformed line.